The TCP server accepts connections without any limit. Anything on the network can open sockets until the process runs out of descriptors. At that point accepting either dies, because the per-connection context throws, or retries immediately in a tight loop. I want a configurable connection cap, where 0 means no cap. When the cap is reached, a new connection should replace the one that has been idle longest. One peer address should hold at most half the slots. The cap should never promise more connections than the open-file limit allows. Accept failures should be logged and survived. Finished connections should be released promptly.

Today `StartAccept` builds a `TTcpConnectionContext` with `make_shared` outside any try block. That context owns an io_context, which needs descriptors of its own, so at the open-file limit the constructor throws and the accept chain ends. When `async_accept` itself fails, the handler calls `StartAccept` again straight away. The old comment says such errors "pass with the next try", but nothing slows that next try, so a pending connection the system cannot hand over makes the accept thread spin. `CountClients` counts every connection that has not finished, and nothing limits how many there are.

The main design choice is what to do at the cap. Refusing the newcomer is the obvious alternative, but it lets an attacker who fills the slots first lock out real clients. I am going with evicting the connection whose last data is oldest. One exception stays in place: registers keep a single connection open all day without sending, so below the cap nothing is ever closed for being idle. The per-peer rule is half the cap, and when a peer goes over it, that peer's own longest-idle connection is evicted. This way a single address cannot push everyone else out. An evicted connection is marked `evicted` and excluded from `CountClients` right away, before its thread has wound down, so the count reflects what the cap sees. Evictions are logged under `net_err::kMaxConnections` with a "Connection limit N" line. These lines are rate-limited to one per `kTcpLogIntervalMs` with a count, so a flood cannot flood the log too.

The effective cap is the configured one clipped by `RLIMIT_NOFILE`. I reserve `kDescriptorsReserved` = 256 descriptors for the rest of the process and budget `kDescriptorsPerConnection` = 5 per connection (socket, io_context, thread), with a floor of 2. At a soft limit of 512 that gives (512 − 256) / 5 = 51. An infinite limit leaves the configured value untouched, and 0 stays 0. The settings side reads `TcpMaxConnections` clamped between its minimum and maximum, and writes it only when the user chose it.

For accept errors, I wrap the context construction in a try block. A failure there, or a failed accept, goes to a rate-limited "Accept failed" log line, and the next attempt waits `kAcceptRetryMs` on a `steady_timer` stored in `TAcceptor`. The timer handler must check `acceptor.is_open()` so that stopping the server ends the retry chain. A finished connection should be reaped as soon as it ends, not when the next client arrives. Otherwise idle servers keep dead threads and descriptors around, which also eats into the descriptor budget.

The tests need distinct peers, so I bind clients to 127.0.0.x loopback addresses. I also need a helper that polls a non-blocking read until eof or connection reset to detect closure by the server. Cases to pin down:
- With a cap of 4, the oldest connection has just sent data, so the second-oldest is the one evicted; the newcomer and the other three still echo, and the count is 4.
- With a cap of 6, the fourth connection from one address evicts that address's oldest, while the other peer's connection and the next of its own stay open.
- Below the cap, idle connections stay open.
- Thread and descriptor counts return to baseline after a single connection closes.
- At a soft limit of 512, caps of 100, 20 and 0 give 51, 20 and 0.
- With the limit lowered to just above current use, a burst of connects logs "Accept failed", and after the limit is restored the server still accepts and echoes.

The open-file tests change process-wide limits, so each must restore the old limit.